The decision to hold the console window open with "Press any key" carries its own "on Windows" flag. That mixes platform knowledge into what should be a plain rule about the console window. Outside Windows the tool should simply have no window of its own to hold and should print nothing extra. The executable should end the same way everywhere: run, then wait for a key only when the window would otherwise vanish with its messages.

Today ConsoleWindow has an onWindows field next to processCount, outputIsConsole and inputIsConsole, and waitsForKey refuses to wait unless it is set. The platform question is really answered by the system layer. Windows and POSIX code now live in separate system files, so the POSIX side can report a console window with processCount 0, which already means "no console window". That makes the flag redundant. I'll drop it, state in the comment that the count is 0 outside Windows, and let waitsForKey judge only the window itself. The rule is to wait when one process owns the window and both output and input are the console.

The executable then needs one step that ends the run: runDriver on standard output, then the hold step that asks for the console window and prints kPressAnyKey and waits only when waitsForKey says so. The test table loses its "not on Windows" row, since the zero-count row covers that now. It should also pin down that the hold step, in a build outside Windows, writes nothing to a capturing console. Whether that check is also built on Windows still needs a look.